The sources do not follow one brace style. Free function definitions in the game-state notation file, and in several other files of the project, open their body on the same line as the signature. The project's formatting configuration, or its usual style, wants the brace on a line of its own. This makes running the formatter produce noisy churn and makes review harder. I want the file to match the project's formatting rules so a formatter pass leaves it untouched. Behaviour must not change in any way: the notation table, the lookups and every test stay exactly as they are.

The notation file defines a constexpr table, kNotations, with one row per GameState. It has a constexpr self-check, rowsFollowTheEnumeration, guarded by a static_assert. A helper, notation, falls back to the first row for out-of-range values. On top of these sit thin accessors: cellText, mirrored, caption, nextInCycle, isRated, ratedPoints, standingPoints and bergerHalves. There are also two reverse lookups, stateFromCellText and stateFromCaption. All of these currently put the opening brace on the signature line. The fix is purely presentational: move each function's opening brace onto its own line.

I am doing this as a formatter-style sweep rather than hand-editing only the places that bother me. The same inconsistency shows up in the rating, correction, records and points code, in the Fixed class, and in the tests. Those files are getting the same treatment. In the Fixed class, access specifiers are indented, and the one-line compound-assignment operators are expanded into multi-line bodies. The one-line accessors there stay as they are. A test file's trailing comments are realigned. Keeping every file consistent in one pass means later formatter runs stay quiet. I leave the body of every function byte-for-byte identical, including the comment about casting from outside the enumeration and the early-return loops. Lambdas and single-statement inline member bodies keep their current shape.

Since nothing semantic moves, the edge cases are the ones the code already handles. Those include the out-of-range fallback in notation and the nullopt returns from the two string lookups. The static_assert must still compile, which it will, because only whitespace changes. No new test is needed. The existing parameterised Notation tests and the cycle test already pin the behaviour, and they should pass unchanged. A formatter check run over the tree should then report no differences for these files.